The compression job tests save, override and restore TMPDIR by hand in SetUp and TearDown. They also keep their own guard for injecting file-layer faults. Other unit tests need the same two things. Both helpers should live in the shared test support, so every test can set an environment variable or inject faults and have it undone reliably.

Right now CompressionJobTest keeps an optional saved TMPDIR. SetUp reads the old value with getenv and calls setenv with the temp folder. TearDown either puts the old value back or calls unsetenv. The fault guard, ScopedFaults, is a struct defined locally in the job test file. It calls platform::SetFileFaults in its constructor and clears the faults in its destructor. Neither helper can be used by other tests, and the TMPDIR handling is spread across three places in the fixture.

I'm moving both into the shared support header. ScopedEnv records whether the variable existed, sets it, and on destruction restores the old value or unsets it. That keeps the edge case where TMPDIR was absent to begin with. I make it non-copyable so the restore can't run twice. As a fixture member it initialises before SetUp and is destroyed after the test, so the job's temporary file still lands in temp. The header now needs optional and platform/platform.h, and the support source needs cstdlib. The job test loses its own optional include and its local struct. The existing tests should pin down that nothing is left behind in temp.